ISO 8583 messages are initialised and freed by hand wherever they are used, and each caller has to remember `isoMsgFree` on every path. I want one owning wrapper used throughout, so a message is always released and call sites stop repeating setup and teardown.

Here `Message` probably holds a raw `IsoMsg` by value. `unpackAnswer` hands `&m->msg` to `isoMsgUnpackEx` and passes `m->msg` to `traceDump`. `fieldText` passes `&m.msg` from a const `Message` to `isoMsgGetFieldLength`. Where that member is initialised and freed still needs a look. The same pattern recurs elsewhere: `buildFrame` and `readMessage` call `isoMsgInit`/`isoMsgFree` inline, and the simulator keeps its own small `Msg` struct for the same job. I am replacing all of these with a single `IsoMessage` owner that exposes `get()` and dereference. `Message` is switching to it too, which is why these call sites change.

`get()` needs a const overload that returns a const pointer, so that `fieldText` still compiles through a const reference. `unpackAnswer` keeps its behaviour: a partial unpack is traced and the fields are still dumped. The arena-backed form used by the fuzzer must keep working. Tests should pin that the fuzzer round trip still holds and that nothing leaks under the sanitizers.